Every wire record, such as ReleaseSettings, has its own hand-written decode and, for some, encode. These repeat the same key-by-key JSON mapping, so they drift and are tedious to keep in step with the struct. Each record should declare its keys once, and reading and writing should follow from that declaration with the current rules unchanged.

Today ReleaseSettings declares a static decode(const Json&) and an encode() in the header and implements them elsewhere. The header comment gives the rules: each key is read on its own, a missing or null key gives none, a value of another type fails, only set fields are written, and the empty record encodes to {}. The same pattern repeats in StoreVersion, UploadPart, ProjectLink, AppInfo and StoreJob. I want one shared declaration per type: a constexpr wireFields() returning a tuple of Field entries that pair each key with its member pointer. Generic code in Fields.h then does the JSON work. That is better than tidying each decode one by one, because the key list sits right next to the members it describes.

For ReleaseSettings the keys are releaseType, earliestReleaseDate, phased and build. The header swaps Json.h for Fields.h. The .cpp bodies of decode and encode have to go, and callers need to move to the generic entry points. I still need to check each call site. Tests should pin down several cases: a null or missing key gives none, a wrong type fails, the empty record round-trips as {}, and only set fields are emitted.